When a predicate is registered a second time with a different arity, or as EDB where it was IDB (or the reverse), the run prints the reason to standard error and ends with status 1 at once. That is right for a batch run, but an interactive session reads update programs block by block from standard input. There, such a conflict should only make the offending block fail, with a diagnostic like any other error in it. The block is then dropped and the session goes on. Batch runs must keep their current message and exit.

Today ATOM::registered calls Predicates.insert. When insert reports a clash, it passes the name, arity, type and the existing number to predicateConflict. That function writes one line to std::cerr for each reason (arity mismatch, IDB seen where EDB was, EDB seen where IDB was), each ending in a period, and then calls AbortRun(1). No caller gets a chance to treat the clash as a recoverable error. A session that wants to refuse a block all-or-nothing has nothing to catch. Its parser would also need the text as a message it can route through yyerror and count in parser_errors.

I will split message building from reporting. A new static conflictMessage builds the reasons as one string, joined by ".\n" and with no final period, so that a caller like yyerror can add its own punctuation. I also add a global function pointer, PredicateConflictHandler, which defaults to nullptr. When it is unset, predicateConflict prints the message with a trailing "." and aborts, so batch output stays as before: the same lines, each ending in a period. When it is set, the handler gets the message and registered still returns n. The atom is built on the existing entry and the caller drops the whole block afterwards. I prefer a hook to an exception because the parser and rule-building code probably are not written to unwind safely mid-block. A plain pointer matches the C-style parser callbacks.

There is an edge case: if none of the three conditions holds but insert still fails, the message is empty. I keep predicateConflict from printing a lone period then, though it still aborts. The header needs the declaration and a note on the message format. The session side must install the handler, plus truncation of the name tables to roll back. Tests should pin down two things. First, with the handler set, a second use with another arity reaches the handler with the expected text and no trailing period, and returns the first number. Second, with no handler, the run still ends with status 1.